When the program is started without a display (from ssh or a console), the log rules in BRAMO_LOG_RULES seem to have no effect. Debug lines that are asked for, such as the crash reporter's lines in lib.kernel, do not appear, and Qt's own warning about the missing display cannot be silenced. Both now depend on whether a window could be opened. The rules should decide what reaches standard error in the same way with or without a display. Without one, the program's own output should still be only its "No display could be opened." sentence, printed after anything the rules let through.

At present the test helper `runProgram` starts the child with the whole system environment. A BRAMO_LOG_RULES value set in my shell therefore reaches every run and can change what appears on standard error. To test the rules at all, the helper has to drop any inherited value. It then sets the variable only when a test asks for rules, through a new trailing parameter, so existing callers are unaffected.

On the program side, the rules are read inside `initLogger`, together with everything else the logger sets up: the banner, the main thread id and the handler. I expect that setup runs once the application object exists. Without a display, the platform plugin fails before that point, so no category filter is installed. Qt's default output then prints whatever the built-in defaults allow. That explains both symptoms. Requested debug categories stay silent, and Qt's `qt.qpa.*` warning always appears.

I will split the rule reading into its own idempotent step, `initLogRules`, guarded by a separate `rulesRead` flag. `initLogger` calls it as well, so the normal path stays the same. The program can call it early, before the platform is opened. Any errors from parsing the rules go into `loggerInitErrors()` as they do now, and the handler reports them once it is installed. I considered moving the whole logger setup earlier, but the banner and log file are probably tied to a full run. A run that only says there is no display should not need them. Installing only the filter is the smaller step. Before the handler exists, messages go through Qt's default output with a "category: message" prefix, and that is the form the tests will expect.

Qt's warning text is Qt's own wording and can change between versions, so the tests must not compare it literally. The new helper `withoutQtWarning` removes every line that starts with "qt.qpa." and reports whether any were present. One detail matters there: `split('\n')` leaves an empty last piece after a final line feed. Rebuilding the text line by line adds an extra newline, and the helper chops it off so the remainder compares exactly.

The existing no-display test should also check the default case. What remains after removing Qt's lines must be exactly the sentence, Qt's warning must have been present, and standard error must end with the sentence. The new data-driven test covers the other cases, with and without a list option. With "lib.kernel=debug", the two CrashReporter lines come first and Qt still warns. With "lib.kernel=warning", nothing extra appears. With "qt*=critical", Qt's warning itself is filtered out. Each run without a display must finish with exit code 1.

Finally, the same rules should produce the same opening lines when a display is present, since the handler only takes over once the application object exists. Running `--styles` offscreen, which exits with 0, I will check that standard error begins with the expected lines. When those lines are empty, I will check that no "lib.kernel" text appears anywhere, so a run with a display does not show lines that the no-display run suppressed.